Ending the program through the normal close path or the immediate-exit action calls the application's exit directly. In the test suite, where one application serves every test, that ends the shared event loop, and it cannot run again. Tests need to exercise shutdown and check that the program would have ended.

Today both Shutdown::unload and Shutdown::Dexit stop Timer1 and then call QCoreApplication::exit(0). In production that is right. In tests, the fixture keeps a single application for many windows. Once a test triggers close or Dexit, the event loop ends, so later tests that depend on it break. It probably matters for the about-window test that waits on a modal window, for example. I want the quit step to be replaceable. I'll store a std::function in Shutdown that defaults to the same exit(0) call and route both paths through it. I'd rather not add a test-only flag that skips the exit, because a counter lets a test confirm that the program would have ended.

The header needs <functional>, the member, and a setter. In the test fixture's start(), I'll install a lambda that increments a quits_ counter before load(). The tests should pin down quits_ == 1 after a confirmed close and after Dexit. The timer stop and the confirmed_ handling stay as they are.